The drive shaper's soft path with short steps is slower than it should be, and the time goes into waiting rather than arithmetic. Inside the float-lane tanh code, expMinusOne runs one long chain of dependent operations, and the mean correction does all of its work only after tanh has finished, even though half of it depends on the step alone. I want this path's critical latency cut down while the results stay as accurate as they are now: within a float's rounding of the double-precision series, across every saturation level and every step length the series allows.

At the moment expMinusOne rounds y·log2e with _mm_cvtps_epi32, converts k back to float for the range reduction, and evaluates e^r − 1 as a fully nested Horner product. Each stage waits on the one before it. The integer k also feeds the exponent-field build of 2^k, so the chain passes through a float-to-int conversion and an int-to-float conversion before r even exists. After tanh returns, meanCorrection computes t², the slope 1 − t², three separate derivative terms (second, fourth, sixth) and then the h² nest. All of that sits behind tanh, even though h is known from the start of softShortSteps.

I plan two changes to the exponential. The first rounds k by adding and then subtracting 1.5·2^23. The float add already rounds to nearest, which matches the conversion's default rounding, and the sum's low mantissa bits hold k in two's complement. That means kf comes from a plain subtract, and the scale comes from adding the exponent bias to the sum's bits and shifting left by 23. The shift throws away the sum's high bits and the 1.5·2^23 pattern along with them. This only holds while |y·log2e| stays well below 2^22 and the rounding mode is round-to-nearest. The tanh clamp keeps y small, so I'm comfortable with it. I still need to confirm that bitsOf and a lane shift on LaneMask exist in the lane helpers; if either is missing, it has to be added there. The second change evaluates the sixth-order fit in Estrin form on r² and r⁴ rather than Horner, so pairs of terms proceed in parallel. The coefficients stay the same, so the fit stays within a unit in the last place. The reordering changes rounding slightly, and the existing accuracy test should confirm it.

For the mean correction, I factor the series. Each term carries t(1 − t²), and what is left is A + B t² + C t⁴. A holds h² times (−1/12, 1/120, −17/20160) in powers of h². B is h⁴ times (−1/80 + h²/336). C is −h⁶/448. I checked these against the present constants: −2/24 = −1/12, 16/1920 = 1/120, −24/1920 = −1/80, −272/322560 = −17/20160, 960/322560 = 1/336, −720/322560 = −1/448. The weights depend only on h, so a separate weights function can produce them before tanh is called. The step is known up front, so the out-of-order core can overlap that work with the exponential. After t arrives, only t², a two-step nest in t² and one multiply by t(1 − t²) remain. I prefer this to keeping the old form and leaning on the compiler, because the compiler won't regroup floating-point sums by itself.

The signature of meanCorrection changes, so every caller has to compute the weights first. softShortSteps is the caller I know of: its weights should be built before tanhOf so the ordering expresses the overlap. Any other callers need a look. The constants sixteen, twentyFour, minus272, nineHundredSixty, sevenHundredTwenty and the three over-N reciprocals go away. I should check that nothing else uses them, and check whether minusTwo still has a user.

The edge cases are t near ±1, where the slope factor vanishes and the relative error has to hold near zero, and t near 0. On the h side they are h = 0 and h just under tanhSeriesMaxStep, where the h⁶ term is largest. For the exponential, k = 0 near the origin has to give a scale of exactly one, and negative k has to reach the exponent field correctly through two's complement.

The new test should sweep t over [−1, 1] and h from 0 up to tanhSeriesMaxStep on fine grids. It should compare t plus the lane correction against the double tanhMeanCorrection, allowing one float epsilon relative to the exact value plus a tiny absolute floor for the zeros. That pins down the regrouping exactly, separately from tanh's own error. The existing end-to-end test of soft short steps against the exact mean should keep passing unchanged.